The pack cache tests include one asserting that "main.pak" and "sub/../main.pak" open as two separate cache entries. That is an accident of how names are keyed, not a promise, and it would block sharing entries by file later. The suite should pin only intended behaviour.

Today NamesAreSharedAsAskedNotByFile packs "main.pak" and creates a "sub" directory. It then reads entry "x" through both spellings of the path, expects openCount() to be 2 and find() to return different results, and releases both names. In effect it asserts that the cache keys on the string the caller passed rather than on the underlying file. Nobody relies on that as a feature. Freezing it in a test means any later move to canonicalise paths would look like a regression when it is really an improvement.

I could flip the test to expect one shared entry. That would mean changing the cache itself, which is a separate decision, so I drop the test and leave the behaviour unspecified. The remaining tests, such as ClosingOnePackKeepsTheOthersInOrder, still cover openCount() and release(). The "sub" directory was created only by this test. BaseDirTest derives from PackCacheTest, though, so I should check that its SetUp does not count on that directory existing. No new test is needed, since the point is to stop pinning this detail.